Tests fix "now" in several places: the presentation's own `now` hook, PushManager's test clock and the time cell's clock hook. A test that pins one of them leaves the others on the real clock. I want one application clock that tests can pin and reset, so every part of the app sees the same moment.

In this screen test I currently pin time by assigning `screen->presentation.now` a lambda that returns the chosen moment. That only reaches the presentation. Anything else that asks for the time still reads the system clock, such as the reminder scheduling through PushManager, the strip cell's passed/upcoming colouring, and probably the wall-clock timer. A screen-level test mixes those parts, so the moments can disagree.

The plan is for all these consumers to read one shared Clock. The test then calls `Clock::setForTesting(Date{moment})` where it used to assign the lambda. TearDown calls `Clock::resetForTesting()` after `ScreenTest::TearDown()`, so the pinned moment never leaks into the next test. I prefer this to adding yet another per-class hook, because hooks are exactly why the pieces drift apart.

The other tests that used `presentation.now`, `PushManager::setNowForTesting` and `TimeCollectionViewCell::setClockForTesting` move to the shared clock in the same way.

A test should show that the prayer times and the next prayer are worked out at the pinned moment. Another should show that a wall-clock timer fires when the pinned clock is moved past its moment, and that a stopped one does not.